The database client's command palette (Control+K) needs to work as a single place to reach database content, and nothing checks that it does in the real window. Typing part of a name should list matching tables and columns, each with its location as detail. It should also list actions such as starting a transaction on the active database, and queries the user has saved. Choosing a table should browse it and close the palette. "Save current query" should ask for a name. A saved query should run after the user confirms. This matters because the palette is the keyboard-first way to move around the client.

The program tests already drive the client through a JSON request channel. There is a "key" op with modifiers, a "wait" op with a timeout, a "tree" op that returns the accessibility tree, and an "action" op that can set an editor's value by target id. `Program::find` looks up nodes in that tree by id. Earlier tests in this file check the status line after a browse. Nothing yet opens the palette, types into it or reads its results, so the palette's catalogue of tables, columns, transaction actions and saved queries goes unchecked from the user's side.

A palette flow needs many keystrokes, tree reads and selections, so I want a small driver class around `Program&` rather than repeating request JSON inline. `key` sends one key, asserts the reply's "ok", and then waits so the window has settled before the next step. `type` sends one key per character and maps a space to the "Space" key name. `open` is Control+K. `results` finds the "vorn.palette.results" node and returns each child's label and description as title and detail. `choose` finds the first result with a given title, presses Down that many times, then Return. That assumes the first result is selected when the list appears, which I think the palette does, but it needs a check. Choosing by title rather than by index keeps the test stable if ranking changes.

The first scenario types "inv" and expects a table result "invoices" whose detail starts with "main.invoices". It also expects column results "total" and "invoice_date" whose details start with "main.invoices · ". I match on a prefix because the rest of the detail probably carries a column type I don't want to pin. For these checks I use `std::any_of` over the results, which needs `<algorithm>`. Choosing "invoices" should start a tracked browse. A refusal or failure would probably leave the palette open showing a message, so once the browse finishes, the palette node being gone is the success signal I assert.

Next, typing "begin" should surface a "Transaction" action whose detail starts with "Active database". That checks that actions are searchable by words other than their title. Escape closes the palette before the next step.

For saved queries I set the SQL editor to a UNION of two one-row selects through the "set_value" action. Then I choose "Save current query", type the name "Sevens", and press Return. A text parameter answered with keys should save the query and close the palette. After that I replace the editor text with "SELECT 1". This way, if the saved query runs, the result shows it ran its stored SQL and not the editor's current text. Searching "sevens" in lower case also checks case-insensitive matching. Choosing the saved query asks for confirmation because it runs SQL, and Return answers yes. After a wait, "db.query-results" should have a value starting with "2 rows". That count is what the UNION of two distinct rows gives, and it differs from the one row of "SELECT 1".

The other parts, the palette's data sources for tables, columns, transactions and saved queries, plus the save flow with its parameter prompt and the confirmation on running, belong in their own files. This test is the end-to-end check over the real window. The `starts_with` calls assume the suite already builds as C++20, which is probably true, but I'll confirm it.